The test code still leans on POSIX-only calls: sys/stat.h, mkdir, chmod, getaddrinfo and raw sockets. This stops the tests, and the emulator's bind-failure probe, from building on Windows. The wanted outcome is the same checks, expressed portably so they compile and run on every platform we target.

In this test file the only POSIX dependency is a small helper, isDir. It calls ::stat and checks S_ISDIR, and it exists only to confirm that MkdirAll created the nested directory a/b/c. Its sole job is an "is this a directory" query, which it answers through sys/stat.h. std::filesystem::is_directory answers exactly that question. So I can drop the helper and the include, pull in <filesystem>, and call it directly on the same path. The assertions on MkdirAll stay as they are: it creates missing parents, it is idempotent on an existing deep path, and it accepts the temp directory itself.

I don't want a Windows-specific branch here, since one standard call covers every platform. The same sweep has to reach the other tests that create directories with ::mkdir or strip permissions with chmod. There the unreadable-file test has to skip based on whether the file can actually still be opened, not on geteuid. The emulator's socket probe also needs to move onto a portable networking library.